Formatting a record that spans many lines is slower than it should be when the lines carry tags. Each line's tag set is written on its own: its keys are sorted again and every key and value is turned into text again. Yet the lines of one record almost always share the same keys in the same order and, apart from each part's own `part` tag, the same values. The per-line tag work should be done once per record and reused for the lines that follow. The output must stay exactly what str(tags) gives today.

Today write_tags takes a tag set whose __str__ is ours and copies up to kMax (16) keys and values into local arrays. It builds an order of places with an insertion sort using PyUnicode_Compare on the keys. Then it writes '%' and, for each place, '[' plus the key through w.str, '=' plus the value through w.text_of, and ']'. formatter_format_to calls this for every line of a record into one TextWriter. So a record of many parts sorts the same keys and stringifies the same values once per line, though only the `part` value differs between lines.

I want a small memo that lives for one formatter_format_to call. I'll carry it on the writer through a new `context` pointer, which TextWriter needs to gain, probably in its header. It is set to a stack-allocated TagMemo in both writable paths, so it ends with the call and never mixes records. The memo keeps the key count, the keys and values themselves as owned references, the sorted order, and a prepared "[key=value]" text for each place. Owning the references matters. If I compared bare addresses, a freed key could be replaced at the same address by another object and match wrongly. I could key the memo on the dict's identity instead, but each line has its own dict, so that would never hit. Identity of each key in insertion order is the real invariant.

On a lookup the memo counts as known when the count matches and every key is the same object at the same place. Then I reuse the order and skip the sort. Otherwise I sort as before and refill the memo from this set. Writing each item then uses the prepared text only when the value at that place is the same object as the memoised one and the text is non-empty. Any other item goes the old way. So the `part` value, which changes per line, takes the ordinary path while its neighbours are copied as ASCII. When I rebuild the order I fill every slot, not just the first n, because the whole array is copied into the memo.

The prepared text has to match what the old path writes byte for byte. So item_text only handles an ASCII key and a value that is an exact str in ASCII or an exact int; everything else gets an empty string and falls back. Exactness matters. A str or int subclass could override __str__, and bool is not an exact int, so True stays "True" via text_of rather than "1". An int that overflows long long clears the error and falls back. For exact ints I use std::to_chars, whose decimal output matches Python's str for exact ints.

One limit I accept is that the memo is refilled only when the keys change, not when values do. A record whose lines share keys but differ in several values just takes the ordinary path for those items, and the output stays the same either way. Tag sets larger than kMax, or empty ones, return before the memo is touched, as now. Callers of write_tags that don't set a context see a null memo and behave as before.

Tests should compare the output of a multi-line tagged record against str(tags) per line. They should cover keys inserted out of sorted order and a `part` tag that changes per line. They should also cover non-ASCII keys and values, ints beyond the long long range, bool values, str and int subclass values with their own __str__, and lines whose tag sets have different keys or key orders, so the memo must be rebuilt mid-record.